The guest-facing DNS forwarder reads datagrams in bursts, but it still sends one datagram per system call. Each refusal to the guest, each query forwarded upstream and each upstream answer relayed back costs its own send. Under a flood of lookups from the guest, for example a package manager resolving many hosts at once, this multiplies syscalls and adds latency for no good reason. Sending should scale with bursts the way receiving already does, while keeping today's behaviour: nothing ever blocks, and a datagram that cannot go out is simply dropped for the guest to retry.

Today `serve_dns` polls the guest listener and the upstream socket, and `read_burst` drains up to a burst of datagrams from whichever is ready. The per-datagram work happens inside the callbacks. `take_guest_query` either calls `reply_to_guest` with a refusal, which is a `sendto` with `MSG_DONTWAIT`, or it admits the query into `s.pending` and calls `::send` on the connected upstream. The upstream callback matches answers and also replies through `reply_to_guest`. So a burst of N reads can cause up to N separate sends, and the batching on the read side buys us nothing on the write side.

I want to gather outgoing datagrams while the burst is handled and flush them afterwards with `sendmmsg`. `DnsServing` is the natural place for two queues, one toward the guest and one toward the upstream, each holding the bytes plus the peer. The upstream socket is connected, so its queue carries an empty endpoint, and the sender must leave `msg_name` unset for it. I am keeping one helper with a `connected` flag rather than writing two near-identical senders. The queue entries own their bytes, moved from the refusal, the forwarded query, or `answer->reply`. That is required, because the views the callbacks receive point into the shared read buffer, and that buffer gets reused.

The sender builds `mmsghdr`/`iovec` arrays sized `kDnsBurst` on the stack and walks the queue in chunks of at most that many. A chunk can never be bigger than the arrays, even if the queue grows past one burst. That can probably only happen if a flush were skipped, but the chunking makes it harmless. `sendmmsg` may send fewer messages than asked or return -1, for example on `EAGAIN`. I advance by the count sent, or by one on failure, so the failed datagram is dropped and the rest are retried. This never spins forever, and it keeps the current rule that a datagram which cannot go now is lost. Once the loop finishes, the queue is cleared.

Flushing happens right after each `read_burst`. After a guest burst I flush both queues, because that burst produces both refusals and forwards. The upstream flush is guarded on `s.upstream` being set, even though `take_guest_query` already returns early without one and the queue should stay empty. After an upstream burst only guest replies can arise, so I flush just `to_guest`. The flush goes before the `if (!open)` early exit, so a final burst's replies still go out before the listener closes. `<sys/uio.h>` is needed for `iovec`; `sendmmsg` and `mmsghdr` come from `<sys/socket.h>`, which is already included, probably under `_GNU_SOURCE`, which the build should already define.

The ordering of datagrams is the same as before within a burst. The only difference is that sends happen a little later, once the whole burst has been read. Upstream timeouts tracked by `admit` take their time when the query is admitted, not when it is sent, but the gap is only one burst's worth of work, so that is fine.

Tests should pin down several things. A burst mixing refused and allowed queries must yield every refusal to the right guest peer and every forward to the upstream. A burst of upstream answers must reach the right guest ports. When the guest socket's send buffer is full, the loop must drop datagrams and keep serving instead of hanging. More queued datagrams than `kDnsBurst` must still all be sent.